USSD answers are read too narrowly and passed on undecoded. Today only a single-line, quoted +CUSD reply counts. A menu that spans several lines, a reply without quotes or without a coding scheme, and a packed 7-bit reply from Huawei sticks are all missed or left as raw hex. A bare "+CUSD: 2" ends the wait even when the real answer follows it. A stale error line from an earlier command is taken as the request failing. Users should see readable text, in Windows-1251, for all of these cases, and the raw text should stay available.

Right now findUssdAnswer returns a UssdAnswer with three kinds: None, Text and NoText. Its one text field holds the quoted text exactly as it came. A reply counts only when it is a complete line starting with "+CUSD:" and has a quoted text. "+CUSD: 2" and "+CUSD: 4" both give NoText. So do "ERROR" and "+CME ERROR:", wherever they sit in the buffer. The caller gets the hex of a UCS-2 reply and probably decodes it on its own, if it decodes at all.

The failures come from what modems really send. A menu is one quoted text that runs over several lines, with line ends and inner quotes like Тариф "Ноль". A line-bound parser either cuts it off or rejects it. Some modems leave off the coding scheme or the quotes. Huawei sticks send packed GSM septets as hex under scheme 15, which neither the UCS-2 path nor a plain-text path can read. A release notice "+CUSD: 2" may come just before or just after the real reply. Ending on it throws the answer away. And a buffer can still hold a "+CMS ERROR" from an earlier command, ahead of the echo of our own AT+CUSD.

I keep the parser in one place rather than teaching each caller to patch up the raw text. The struct gets two fields. raw holds the text as the line carried it. text holds that text decoded by the line's coding scheme into Windows-1251, which is the form the rest of the program uses. I add a fourth kind, Released, for a "+CUSD: 2" with or without text. It is not the same as NoText: the waiting code can keep listening for a moment, and if a Text reply turns up anywhere in the buffer, before or after the notice, Text wins. For decoding I need hex digit values outside the string-utilities unit. So the helper that was private there becomes a public hexDigitValue, and IsInteger calls it too. The callers that wait on the answer still need a look: they must treat Released as "maybe wait a little more" and show text, not raw.

On errors, I stop treating any error line as the request's failure. Only the first final result after the request's echo counts, or the first one at all when the modem does not echo. An error before the echo is left over from something else. An error after the request's OK belongs to a later command, so the result is None, not NoText. The guard against imitation stays: a +CUSD inside a +CMGR message body is not a reply, and neither is a quote somewhere else in the buffer.

Edge cases for the quoted text: it is taken whole, up to the last quote that is followed by the comma and scheme, or by the end of the line. A quote in the middle is not the end. If the closing part has not arrived yet, as in a menu cut after "2. Тар" or a UCS-2 half like "0411", the answer is None and we wait. Without quotes, the text runs to the last comma-and-scheme if there is one. The test "0, Balance, 10 rub" expects the text "Balance, 10 rub", so a comma inside the text must survive and the space after the first comma is dropped.

The test pins each of these down. It checks kind, raw, and text converted to UTF-8, so decoding is checked against readable strings: "Баланс" from UCS-2, and "1" from UCS-2 "0031". There is a packed-septet sample from a Huawei stick, and the multi-line menu given in ANSI. Released appears alone, with text, and before and after a real reply. The error-placement cases cover a stale error before the echo, the same with a real reply after it, and an error after the request's OK.